The main patch render test fixture can silently misbehave when an earlier test leaves a patch with the playback array open. Pd then has two arrays by that name, and the file player can read a different one from the one receiving samples. Setup should fail loudly in that case, with a clear message.

SetUp registers the external objects, polls the dispatcher to drop messages left by an earlier test, and then opens MAIN_TUNER.pd. Nothing checks whether a patch from an earlier test is still open. If that patch declared the playback array, opening the main patch creates a second array with the same name. The file player could then read one copy while the samples are written to the other. The tests would fail in confusing ways, or pass for the wrong reason, depending on test order.

Closing stray patches from inside this fixture would hide the real leak in the other test. So I prefer a precondition: before opening the patch, assert that PdBase::shared().arraySize on patch::playbackArray::array is negative, which probably means the array does not exist. The message names the cause. That needs the PatchMessages header for the array name. Using ASSERT_LT stops SetUp early, so openPatch is never called on a polluted instance. I still need to confirm that arraySize returns a negative value for a missing array.